Long text is rendered as one card today, and the preview only ever shows that single image. Users want an option to split the text into pages and preview the resulting set of cards, stepping through them one at a time. While they keep editing, the page they are looking at should stay in view. Turning the option off should return to a single card.

Today CardDocument::rerender always calls renderer_.renderPreview, and its callback drops a null image or any ticket older than shown_ before assigning preview_. That gives one image and no idea of a set. I'll add a pages flag with its own change signal. When it is on, rerender asks the renderer for a set through renderPages. I'll wrap the single-image path as a one-element vector so both paths go through one showPreview(ticket, set). That keeps the stale-ticket and failed-render rules in one place, where an empty set now counts as a failure, and avoids writing two slightly different callbacks.

showPreview clamps shownPage_ to the new set's size minus one, so an edit that shortens the text keeps the nearest page in view. showPage ignores indices past the end. The test should pin these down: the renderer is asked for a set, the first page shows first, showPage(3) is honoured and showPage(9) is ignored, a shorter set of two clamps page 3 down to 1, and switching back to a single card gives one page at index 0. The controls need a switch and the preview needs a pager.